The multiquadric and inverse multiquadric kernels in the vectorised phi evaluation take square roots one lane at a time in a scalar loop over std::sqrt. In an otherwise lane-parallel hot path, this serialises the work and throws away much of the benefit of the wider SIMD builds. I want those square roots computed across all lanes at once wherever the target has a packed square root instruction. The results must stay bit-identical to std::sqrt, and targets without such an instruction must keep working.

Right now the Multiquadric and InverseMultiquadric branch forms a = p.eps * r and builds a * a + 1.0. It then loops over the w lanes, writing std::sqrt of each lane back into the vector. The compiler probably does not turn that loop into one packed instruction, so each lane costs a separate sqrt plus an extract and insert. Packed sqrt on x86 is the same correctly rounded IEEE operation as scalar sqrt. Using it changes only the speed, never the results, which keeps agreement with the scalar RbfCore::phi.

I'll add a small always_inline helper, templated on the vector type, that dispatches on simd::width<V>. For width 2 I can use _mm_sqrt_pd directly, since SSE2 is baseline on x86_64. For widths 4 and 8 the kernel is probably compiled in functions carrying a wider target attribute, and the AVX and AVX-512 intrinsic wrappers in the header carry their own target attributes. Those attributes can refuse to inline or fail to compile in this generic template. Calling __builtin_ia32_sqrtpd256 and __builtin_ia32_sqrtpd512_mask instead means they are only expanded where the helper is inlined into the wide-target function. The 512-bit builtin needs a full mask, -1 as char, and _MM_FROUND_CUR_DIRECTION so it honours the current rounding mode like std::sqrt. I move between V and the raw vector types with __builtin_bit_cast, which assumes V has the same size as the native vector; that is worth checking against simd.hpp. Any other width, and every non-x86_64 build, falls through to the existing scalar loop.

The call site shrinks to const V root = sqrt_lanes(a * a + 1.0), and the rest of the branch is unchanged. A test should compare the Multiquadric and InverseMultiquadric lane results bit-for-bit against scalar std::sqrt for each width that gets built. It should cover large and tiny eps * r values, and ideally run both an AVX2 and an AVX-512 build.